The world-map tests fake the vehicle field queries. A flag in the test doubles decides whether a tunnel or bridge run reports a vehicle, wherever the vehicle actually stands. The tests should instead place real vehicles on the vehicle list and let the real queries find them, so vehicle detection is genuinely exercised.

Today the doubles define their own FindVehicleAtField, IsVehicleOnColumn and IsVehicleOnRow. The row and column queries record each call and return state->vehicle_on_run. So AVehicleOnABridgeKeepsItUncharged places a vehicle, sets vehicle_on_run to 1 and checks that one row query was made. The position hardly matters, and nothing shows that the real detection would see a vehicle on the bridge. I want these fakes gone, so that the real queries walk g_pVehicleList. AddVehicle then has to fill in pos_x/pos_y, left_x/left_y and vehicle_class on a TestVehicle built load-only.

In this test the vehicle goes at (40, 42), which is inside the bridge span from (40, 40) to (40, 45). Its on_bridge is set through the reference that AddVehicle returns. The vehicle_on_run line goes, and so does the row_queries count, since nothing records queries any more. The test should still pin down that demolishing the bridge end leaves the world unchanged. The field-query tests should also cover the edge case of a vehicle under the bridge, which must not count.